The deposits window does too much by itself. It builds the "Twoje lokaty" tab: the deposit list, its columns and colours, the sort-on-column-click, the summary label with its blinking notice, the guarantee and ending-soon bars and the deposit commands. All of that sits alongside the offer catalogue, the calendar, the save/close flow and export. The calendar tab is already its own component. The deposits tab should become a self-contained tab in the same way, filled with the data collections and the data file and owning its summary. The window should only drive it. That makes the window smaller and lets the tab be changed and checked on its own.

Today the list-filling file of TLokatyFormGlowny does the deposits work itself. PrzygotujOkno clears lbl_IleLokat, sets the summary height and calls PrzygotujKolumnyLokat. That function sets up lv_Lokaty's icon, its row colouring through TKoloryWierszyLokat, the column titles from TytulyBezID, the alignments and the flexible columns 4 and 6. It then sorts the deposits by end date. WypelnijListeLokat builds the rows through a local IndeksHarmonogramow lookup. It skips deleted deposits, sums the active ones' amount and estimated profit, keeps the selected deposit selected, and then shows the guarantees and the ending-soon bar. lv_LokatyColumnClick maps columns to the collections' sort calls and refills. TabelaListy has a special case for exporting lv_Lokaty with the summary text.

The calendar tab already lives in TZakladkaKalendarza and is filled with the collections and the data file. I want the deposits tab to follow the same shape. A new TZakladkaLokat owns the list, the summary, the notice label and the bars. The window then only calls ts_TwojeLokaty->PrzygotujPodsumowanie, PrzygotujKolumny(kolekcje), WyczyscPodsumowanie and Wypelnij(*kolekcje, data file). I considered a lighter option: keep these functions in the window and only split out the widget construction. It would leave the sorting, summary and export logic tied to the window's members, and the header would still carry the flash label, guarantee label and ending-soon bar. So I am moving behaviour and widgets together.

The logic goes over unchanged. The index still keeps the first offer per id, deleted ones included, and ignores id -1. Deleted deposits and null entries are still skipped, and only active deposits count towards the summary. The column-to-sort mapping keeps 5 and 7 both sorting by end date, and other columns only refill without sorting. The selection has to survive a refill after a command. Export of the deposits list must still use the title "Lokaty" and the summary text, so the tab has to answer for its own list. The window's TabelaListy now only handles the offers list, and I need to check that nothing still passes lv_Lokaty to it.

Elsewhere, the window file loses its deposit constants, the button-column helper, the deposits-tab builder and the menu. It loses the eventFilter override too, which probably served the summary or the notice. The close question text goes as well, probably into TDecyzjeZapisu, since TZapisWMiejscu now aliases that type. The zysk-of-ended-deposits struct becomes a shared ::TZyskZakonczonej, and ZakonczoneWTymPokazaniu moves out of line. The deposit command slots stay on the window but are documented as living in TZakladkaLokat. The database-connection message moves into a shared helper, so both the tab and the window can report it.

The screenshot code did not touch the flash label. Now it has to find the TAMHFlashLabel by its object name "Label1" and switch flashing off, so every picture shows the notice lit. The tab must therefore keep that object name on the label.

Tests should pin down that the filled tab shows the same rows, group headings and summary text as before for a fixed set of deposits and offers, including a deleted deposit and a deposit whose offer id is missing. They should check that a column click sorts as before and that the selection is kept after a refill. They should also check that export of the deposits list carries the "Lokaty" title and the summary, and that the screenshot routine still finds "Label1".